Each drawing context repeats the full list of drawing calls by hand. The Cairo context, the test spy that wraps a recording context, and the record types all restate every signature, so adding or changing a call means editing each of them and hoping they stay in step. The Cairo context header also carries a lot of private machinery: the colour and line-width state, font-face ownership, and the whole shared text cache with its entry and glyph types. The list of drawing calls should be written once, and the Cairo context should hold only its own drawing state, with rendering behaviour unchanged.

Today CairoContext declares fifteen overrides one by one, from clearRect through showTextAtPoint. The spy in the tests repeats the same fifteen, each forwarding to a RecordingContext through after(). The op records mirror them a third time. Nothing ties these copies together except the compiler complaining when an override is missing. A renamed parameter or an extra call has to be chased through every file by hand.

I want one list of drawing calls, with an entry per call giving the CG function name, the method, the record type, the parenthesised parameter list and the argument list. Each context then includes that list under its own definition of the per-entry macro. The Cairo header expands each entry to a plain override declaration. The spy expands each to a body that calls rec.method with the arguments inside after(). I considered a template-based way to generate virtual overrides, but C++ has no way to produce member declarations from a type list. So an X-macro is the honest tool here, as long as every user defines the macro just before the include and the list file undefines it.

Since the records share that list, each op struct should also give back its fields in call order through an arguments() method. It returns std::tie over the fields, or an empty tuple for calls like BeginPath. That lets a trace writer print any record generically instead of switching on every type.

The second part is shrinking CairoContext itself. The fill and stroke colours and the line width move into one paint value held as m_paint. Filling then sets the source from m_paint.fill through a small colour helper, not four fields at a time. The defaults must survive exactly: colours start at opaque black (alpha 1.0) and the line width starts at 1.0. setLineWidth keeps its check that ignores non-finite and negative widths. The text cache leaves the class as well: the entry and glyph structs, the face map, the mutex, kMaxEntries and kMaxPixels. It becomes its own type reached through a process-wide accessor. Because that accessor always returns the same object, the context can hold a TextCache& rather than a pointer that is never null. The reference makes the class unassignable, but copying and assignment are already deleted.

The private helpers go with the state they serve. These are applyStroke, deviceLineWidth, faceFor, drawTextPath, textCacheApplies, showCachedText, glyphFor and composeFromGlyphs. Where each one lands, and whether the text paths still reach faces through the cache, needs a careful look in the source file. <memory> and <string> drop out of the header once FontFacePtr and the std::string parameters are gone, so the source file must include <string> itself. The includes for CairoHandles, FontLookup, <map>, <mutex> and <unordered_map> probably move with the cache.

Tests should pin down that the spy still records one op per call with the same arguments. Every record's arguments() should return its fields in call order. A fill after setRGBFillColor should paint the same pixels as before. Two contexts should share the one cache, so text drawn by one is reused by the other.